The local screenshot reader decides whether to skip cropping and whether to write debug images by reading LOCAL_CV_SKIP_CROP, LOCAL_CV_DEBUG and LOCAL_CV_DEBUG_DIR from the process environment. It reads them again on every reading. Other threads, such as Qt, libcurl and Tesseract, may read the environment while a reading runs, and some readings happen inside the long-running HTTP service.

The command lines, both the main CLI and its serve mode, should read those variables once at startup. Every later reading, including the hint about other tables, should use those values. The variable names and their "exactly 1" meaning stay as they are.

Today `note_other_tables` calls `std::getenv("LOCAL_CV_SKIP_CROP")` whenever the settings hold a vision object, and compares the result with "1". The reader itself, judging from its header comment, looks up the skip-crop and debug switches anew on every reading. That means environment lookups happen during pipeline runs and inside `serve`, where other threads may be reading the environment at the same moment. The header now describes a `LocalReadOptions` value that the caller passes in, plus `local_read_options_from_environment()` for the command lines to call once. This file is one of those command lines, so it has to take over that job.

The natural place for the read is `parse_cli_args`, right after the hand options are copied into `PipelineOptions`. Storing the result in `o.local` means the pipeline carries it along with the other options. I could have given `note_other_tables` its own `getenv` read at the same point, but then the environment would be read in two places and could disagree with what the pipeline used. So the function takes `skip_crop` as a parameter instead, and its early return treats the flag the same way as a non-local provider or a named profile.

For `serve`, the options have to reach the request handlers. I build a `ServiceOptions` with `local_reading` set from `args.options.local` and pass it to `serve`. That signature change in the HTTP service still needs a look, as do any other callers of `serve`. This file also needs the `local_analyzer.hpp` include.

The rule that only an exact "1" turns a switch on has to survive the move, and an empty LOCAL_CV_DEBUG_DIR has to count as unset. The new test covers both cases: "true" and "0" count as off, and an empty folder gives "". A CLI test should also confirm that LOCAL_CV_SKIP_CROP=1 still suppresses the other-tables note.